Labels that hold a chat log or a long list column are slow to repaint. When one line is very long, for example a flooder's line of many thousands of characters, the whole line is shaped even though only its first part fits in the label. Any change to the caption, such as a new line arriving in the log, also throws away every line already laid out, so the lines on screen are shaped again at every update. A label should shape only what actually shows, and should shape a visible line once for as long as it stays visible. Its drawing must not change.

Today `DrawnLines` splits `DrawnText(caption)` into a `QStringList` through `LabelLines`, copying every line of the caption. Whenever the lines are stale, it also clears `laidOutLines`. That cache is a `std::vector<QStaticText>` indexed by line number. `Paint` resets it when the font changes or the line count differs. It then lays out each visible line in full on first draw, using `setText` and `prepare`. So the cache is tied to line positions. Prepending one line to a log shifts every index, and the caption change wipes the cache anyway. As a result, every visible line is shaped again after each edit. A single 20000-character line is shaped in full even though the label shows a few hundred pixels of it.

I'll change two things. First, lines become spans into one kept `drawnText`, using a new `LabelLineSpans` beside `LabelLines`. A long caption is then read in place, not cut into copies. Second, the laid-out cache is keyed by the line's own text in a `QHash<QString, QStaticText>`. A line that stays in view is found again whatever happens around it. Only a font change clears the hash. I considered keeping the index-based vector and just not clearing it on a caption change. That would draw wrong text as soon as lines shift, so keying by text is the honest fix.

For wide lines, when the label is left-aligned and the line is longer than a threshold (`LongLine`, 256), I lay out only a prefix. Its length is that threshold plus twice the room divided by the average character width. The room is measured from the box's left edge to the right edge of the shown rect. If the prepared text is still narrower than the room and shorter than the line, I double the length and prepare again. Centered and right-aligned lines need their full width to be placed, so they are always laid out whole. A cached entry that is only a prefix is reused only while its width covers the room. When the label widens, that prefix is laid out again, longer. Empty lines are skipped as before. The access-key underline still measures `line`, which is now a `mid` copy of the span.

The new hash must not grow without limit. It also must not forget what a whole paint laid out when a later paint covers just one row. So each paint builds a fresh `kept` hash from the lines it draws. It then tops it up from the previous cache until it holds the larger of 256 and four times the painted line count, and swaps it in. Each laid-out attempt calls `CountLaidOut` with the prepared length, so the work can be measured.

The header needs `QHash`, the new `PaintCache` fields (`drawnText`, spans, a hash) and the new return type of `DrawnLines`. `LabelSize` can also move to spans. Whatever else still calls `LabelLines` keeps working, since that function stays and is built on the spans.

The test should build a log label with a 20000-character first line and 300 short lines. The first grab should lay out about 1000 characters plus some per shown line, not the whole line. The image should match a label whose first line is cut to 100 characters. After prepending a line, a repaint should lay out at most some per shown line, and the next repaint nothing at all. After widening the surface, more should be laid out, and the image should match a label holding the first 1000 characters.